The print preview opens as a small window, and the pages are shrunk to fit it, so the report is hard to read without resizing and zooming by hand every time. The preview should open at a comfortable size and show the pages at their actual size.

Right now `preview` builds a `QPrintPreviewDialog`, sets the title, connects `paintRequested` to `paint`, and calls `exec()`. It takes the dialog's default size and zoom, which probably means a small window with the page scaled down to fit. The dialog has no public API for its initial zoom. Its preview area is an internal `QPrintPreviewWidget`, so I reach it with `findChild<QPrintPreviewWidget *>()`, switch it to `CustomZoom`, and set a zoom factor of 1.0 so pages appear at their own size. I also resize the dialog to 1000 by 760 before `exec()` so a page at that zoom has room.

Because `findChild` depends on the dialog's internals, I guard the pointer. If no widget is found, the preview just keeps its default zoom instead of crashing. The include for `QPrintPreviewWidget` is needed. The remaining question is whether the zoom set before `exec()` survives the first layout pass. Nothing in this code tells me that. A manual check should confirm the window opens at the new size with 100% zoom, and that the toolbar zoom controls still work afterwards.